Lines that merely begin with "n", "a" or "q" are treated as possible "name", "author" or "queen" declarations. That keeps ordinary lines off the fast simple path. Only lines that really are such declarations should count, and everything else should stay on the fast path.

Right now `might_declare` returns true for any non-empty prepared line whose first character is 'n', 'a' or 'q'. The result lands in `PreparedLine::declares`, and `simple` requires no declaration. So every unrelated line that happens to start with one of those letters loses the simple treatment and goes the slow way. The check is a cheap over-approximation, and it costs more than it saves.

I want the test to say exactly what `declarations` acts on: a line starting with "name", a line starting with "author", or a line that is exactly "queen". Before relying on that, I still need to confirm in `declarations` that "name" and "author" are taken by prefix and "queen" only as the whole line. If they differ, lines would be wrongly marked simple and a declaration would be skipped. The comments on `might_declare` and `declares` should say this. A test should check three things. A line like "add …" or "next …" comes out simple. "name x" and "author y" still set `declares`. "queen" does, but "queens" does not.